Window title bars currently read "Notarra- — Notarra". This happens because the application title is stored as the toolkit's display name, and the toolkit appends that name to every window title. The title should stay available to dialogs and message boxes, but it should no longer get tacked onto title bars.

The progress dialog sets its window title from QGuiApplication::applicationDisplayName() whenever an application instance exists. At present TApplication::SetTitle stores the title as that display name, so the dialog picks it up. Once the title is moved out of the display name, which is what fixes the doubled main-window title, the progress dialog would read a display name that falls back to the application name, and end up without the title. MessageBoxTitle() is about to change to read TApplication::Title() and fall back to "Notarra" when the title is empty. Using it here keeps the progress dialog consistent with message boxes and gives it the fallback for free. I keep the QCoreApplication::instance() check so that constructing the dialog without an application still yields an empty title.

This means including the services header here. The application test should assert that MessageBoxTitle() returns the set title and that the display name no longer equals it. It is probably also worth checking the progress dialog's windowTitle() after SetTitle.